In the damaged-recordings conversion test, same-system conversions are checked only for frame count and recording dates on the kept frames. Nothing checks what a plain copy writes in place of the damaged frame when that frame is an NTSC frame inside the PAL clip or a zeroed frame. A copy should carry that frame through byte for byte. The test should assert this, so that a copy that quietly rewrites or drops the frame's contents is caught.

Today `source()` builds the damaged input inline. For `Damage::OtherSystem` it puts the first NTSC frame at `kDamaged`. For `Damage::ZeroedSequences` it fills the existing PAL frame with zeros. The expected contents of that frame exist only inside `source()`, so the test body cannot compare the output against them. I'm moving the construction into a const helper, `damagedFrame()`, that returns the frame which takes `kDamaged`'s place. That is `s_ntsc->frames.front()` for the other-system case, or a vector of `kDvPalFrameBytes` zeros. `source()` then assigns it for both damage kinds, and the test compares against the same value. A second copy of the logic could drift from the first. Building the zeros at `kDvPalFrameBytes` instead of filling the existing frame should give the same bytes, as long as the PAL frames in `s_pal` are probably that size. I still need to confirm that.

In `SameSystemConversionsWriteEveryFrameAndWarnOnce`, after the frame-count assertion, I add an `EXPECT_EQ` between `frames[kDamaged]` and `damagedFrame()`. It applies only when `c.codes` is false, which I take to mean the case copies the stream and does not re-encode it. It also applies only for those two damage kinds. An encoding path may legitimately change the bytes, and other damage kinds have no single expected frame. The existing per-frame loop over kept frames, with its recording-date comparison, stays as it is.